The CLI tests read the tool's JSON output and record logs through the production JSON object parser. That ties the tests' checks to the code they are meant to verify. If that parser changes or breaks, the tests follow it and stop catching the fault. I want the tests to read JSON lines with their own independent reader.

Today this station seam test includes cli/json_object.h. Its Records helper, and RecordsNow, which calls it, split the record log into lines and keep every line that cli::JsonObject::Parse accepts. The sibling fixed-station, multi-flash, retries and support files do the same. So every assertion about a record's fields goes through the production parser. A test-side reader in the clitest namespace would separate the checks from the code under test. The rest of the test suite is moving to that reader too, so this file has to move with them. Otherwise it would be the last user of the production type in the tests.

Here the change is mechanical. I swap the include and replace cli::JsonObject with clitest::JsonFields in the return types and in the Parse call. The lenient behaviour stays: a line that does not parse is skipped, not reported. The new reader needs the same Parse and field-accessor interface. Each use here still needs a check that it keeps working. The existing station tests, run unchanged on top of it, are the test that matters.